Sorting writes a section key for every record, and building each key from the record number costs more than it needs to: the number is copied when it is trimmed, and copied again when the key is joined. The keys must stay exactly the same.

Today `RecordSection` returns `QStringLiteral("Record") + recNo.trimmed()`. Because `recNo` is a const reference, `trimmed()` builds a new string whenever there is something to trim, and otherwise returns a shared copy. The concatenation then allocates the result. A sort calls this once per key it writes, so that extra copy is paid for every padded record. Record numbers rarely carry surrounding whitespace. So I will take a `QStringView` of the number and trim it only when its first or last character is a space. Then I will allocate the result once at its final size, uninitialised, and copy the prefix and the digits straight into it. I prefer this to a `QStringBuilder` expression, because the builder would still need the number trimmed beforehand.

The result must stay identical for every input. The key must be unchanged for padded and unpadded numbers, and an empty or all-whitespace number must still produce just "Record". The emptiness check guards `front()` and `back()` from being called on an empty view. A test should compare the output against plain trimming plus the prefix for these cases and for ordinary numbers.